The loader window ignores the desktop around it. Plugging in or pulling a device does not refresh anything. Files dragged onto the window are not taken. A long transfer shows no progress on the taskbar button. When a job ends while the operator is in another window, nothing draws their attention back. On Windows the dialog should react to device arrival and removal and accept dropped files. It should show progress, including an error state, on its taskbar button, and flash that button to call the operator back.

Right now the Win32 dialog view forwards timers, deferred calls, beeps and the help key to its IDialogEvents. It has no notion of devices, drops or the taskbar. The shared IDialogSurface is gaining SetTaskbarProgress, IsActiveWindow and NotifyOperator, each with a default that does nothing or returns true, and the Win32 view overrides all three. IDialogEvents gets OnDevicesChanged and OnFilesDropped with empty defaults, so existing event sinks keep compiling. The Win32 view is the one place that turns WM_DEVICECHANGE and WM_DROPFILES into those calls. I only pass on DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, because the other codes are noise for a port list. Drops need DragAcceptFiles once the controls exist, plus a DropFiles helper. That helper queries each path's length, fills a wide string, narrows it to UTF-8, calls DragFinish unconditionally and then hands the list over. The view does not judge whether the files make sense; that is left to the logic.

For the taskbar I keep a TaskbarButton member and let it own the COM side. That keeps windows.h-level plumbing out of the view, which also pulls in shellapi.h, string and vector. Win32 has no notification toast here, so NotifyOperator just flashes the button and drops the title and text, since the status line already carries the words. IsActiveWindow compares GetForegroundWindow with hwnd_ and is false before the window exists. Tests should use the fake surface to pin down when the logic reports progress and notifies. On the fake, `active` is true by default and false only where set.